When the bus is closed or ends, worker threads that the debug, firmware and sync pages run by themselves can keep going and send on the next bus that opens. Closing the bus should first end every such page activity and wait until it has stopped.

Today stopFieldlink only stops m_pMaster and then deletes the root item. The debug and firmware pages send straight through DirectSendData on the send thread, and the sync page sends through its operations. Their worker threads, such as firmware update and preparation, are not tied to the bus's lifetime, so nothing ends them when the bus goes away. Each page probably already has, or needs, an onBusClosed that stops its work and waits for it. The one thing missing is a central place that calls all of them.

I keep MainWindow generic by giving it a list of stop callbacks that wirePages fills in, one per page. The alternative is for MainWindow to know each page type. These stops run before m_pMaster->stop(), because a bus that is still up can answer the request in flight, so the pages do not block. Each callback has to return only once nothing of that activity runs any more. A test should close the bus during a firmware update and check that nothing is sent after the bus reopens.